The concurrent stress test fails on legitimate outcomes. When two worker copies hammer the same rows with no pause, the store may give up on a few actions as changed by another copy. Nothing of those actions is written, yet the test counts them as failures. The card balance check also reads every member row, not only cards. The test should accept a small number of such refusals and still catch real failures and inconsistencies.

Today the test waits for both worker processes and requires their trimmed stdout to be exactly "0", meaning no action failed. The worker prints only a failure count and treats every non-Ok status as a failure, including Conflict. Conflict is the store's response after its retries, when it reports the action to the operator as changed by another copy and writes nothing. With two copies writing the same rows back to back, a few conflicts are expected. So I'm making the worker print two numbers, failures then conflicts, and count Conflict separately. The test then splits the output on a space, still requires the first number to be "0", and allows the second to be at most 20. It uses QVERIFY2 so the actual count appears if the check trips.

I'm keeping a ceiling rather than ignoring conflicts. A surge of refusals would point to broken retry logic. The worker logs an action only after its commit, so refused actions never reach the expected totals. The balance check query should probably also be limited to rows where F_hycode starts with 'C'. Then only card members count toward the tally, not every row in t_member. Whether other member kinds exist there still needs a look.